When a Word document has a text box inside a body paragraph and I edit the words in that box on the page, the edit needs to reach both forms Word stores for the box. Word keeps a modern drawing inside the choice branch of an alternate-content block and a legacy picture inside the fallback branch. Changing only one form leaves the file contradicting itself, and which text you see then depends on the reader. The saved document should hold the edit in both forms, and the host paragraph and its neighbours should each appear once, unchanged.

The page shows one copy of a text box's paragraphs. When a body paragraph holds an mc:AlternateContent, the converter probably reads the fallback when there is one and the choice otherwise. Word still keeps two w:txbxContent trees, one under mc:Choice (the wps:txbx drawing) and one under mc:Fallback (the v:textbox). So an edit arriving from the page maps cleanly onto only one of them. To save it, I need a list of the box paragraphs in the order the page shows them, with each one paired to the matching paragraph of the other form.

I'll walk the body paragraph in document order and take each alternate-content block whole. The shown side is the fallback if present, else the choice. I pair the boxes of the two sides by index, but only when both sides have the same number of boxes. Inside each box I keep only the children that show on the page. I pair paragraphs only when both forms give the same count; otherwise the twin stays empty and only the shown form is patched, because guessing a pairing could write text into the wrong paragraph. I could match twins by comparing their text, but the two forms can differ in runs and properties. Position is more predictable, and it is what the page order already follows.

I bail out with nullopt when a box holds something other than paragraphs or contains a nested text box, since flattening those would lose structure. I also stop recursing past kMaxDepth, the same guard the rest of the file uses. A paragraph with no boxes gives an empty list, so ordinary paragraphs keep their current path. The save code that patches changed paragraphs still needs a look, so that it uses this list and writes each edited paragraph into its twin as well.

The test builds a fixture from features.docx by putting a new paragraph before the one holding "Between the lists". The new paragraph has host runs plus an alternate-content block with the same one-paragraph box in both branches. The test converts the document, swaps "Boxed words" for "Boxed text" in the HTML, and saves. It then checks that both w:txbxContent paragraphs describe as "Boxed |text", that "Host text" appears once, and that "Between the lists." appears once, so neither the host nor its neighbour is duplicated. The helper needs the <functional> header, which the other file includes too.